Path/file access errors are raised today as a bare number 75 plus a hand-typed "Path/File access error:" prefix, copied across many host files. Nothing tells a failed write apart from a refused one, such as a busy study folder. We want errors that carry what kind of failure happened, keep one message format, and keep that kind when errors are rethrown with added context.

In the session player, Save builds error 75 by hand when the output folder cannot be created, and writes the "Path/File access error:" prefix and the folder path itself. PlayLine catches an Error, or a bare std::exception turned into an Error through ErrorFromException. It then throws a new Error built from number, description and, for a caught Error, source, adding only the line origin. As Error gains a kind, that rethrow has to pass the kind through, from e and from the converted error alike. Otherwise every error that passes through a session line loses its classification.

Save should use the shared path/file access factory with the cannot-write kind. The factory presumably supplies the prefix and the number, so the message body drops the prefix and keeps the folder, the reason and the path as source. The other host writers get the same treatment. The batch lock case takes the refused kind instead, since nothing failed to write there. The four-argument Error constructor with a kind still needs a check to confirm it exists. Tests should pin two things. A failed Save still reports number 75 with the prefixed text. An error rethrown by PlayLine keeps its kind, its number and its source.